The same block that fills in a top-down 32-bit BITMAPINFO is copied by hand into several places: the test support's ReadBitmap and CaptureScreen, the layered splash image, the tab strip's DIB helpers, the image button's region code and a button test. Several test files also carry their own copy of a message-pumping wait-until-true helper. The copies drift and make edits error-prone. I want one shared definition of each, used everywhere, with behaviour unchanged for every caller.

Right now ReadBitmap and CaptureScreen in the test support each build a BITMAPINFO field by field. They set biSize, the width, a negative height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. The same seven lines appear in LayeredImage::Show, in CreateDibDC and ReadBitmapPixels in the tab strip, in RegionFromMask in iButton, and in a test's MakeStrip. I'm moving that into one helper in base/Dib.h, TopDownDib32(width, height), which returns the struct, and each site will call it instead. Returning the struct by value keeps call sites readable and does not change how GetDIBits or CreateDIBSection receive it. Because the helper negates the height itself, callers pass positive heights, as ReadBitmap already does with px.height.

The wait helper follows the same pattern. The splash, login and soak tests each define a local PumpUntil with a 10000 ms default timeout. The soak copy pumps in 5 ms steps and the others in 10 ms. I'm adding test::PumpUntil next to Pump in the support file, and those files switch to a using-declaration for it. The default timeout, and whether the declaration keeps one, still needs checking in WinTest.h. The soak test's step becomes 10 ms, which should only make sampling slightly coarser. One deliberate difference: when the deadline passes, the shared version returns done() one last time instead of a flat false. A condition that becomes true during the final pump then still counts as success, and only a real timeout reports failure.

Tests should pin down that ReadBitmap and CaptureScreen still return upright pixel data, with row 0 at the top, and correctly sized buffers. They should also show that the button and splash tests keep passing with the shared PumpUntil.